On the FRA market board, the detail query body is built by gluing strings together, and the broadcast record's field names are short ad-hoc labels. The detail query and the file-code position also exist nowhere as record fields. As a result, layout listings cannot show these records in the same named-field form the deal and trade desks are moving to. A value of the wrong width would also go out unnoticed. The wanted outcome: the FRA detail query and broadcast are described by named, positioned fields. The bytes sent stay the same, and a value that does not fit its field is refused rather than sent.

Today the detail-query builder in FraMarketProfile checks the key and the two-character code. It then sets body to twoWide(s,'0') + twoWide(e,'0') + code and always returns true. The broadcast layout lists "index", "start", "latest" and similar labels at fixed offsets. The profile has no record description for the file-code position or for the detail query. The engines in the other desks are replacing bare substr offsets with midField and RecordWriter over named fields, and the FRA trade engine now feeds layout rows. The FRA market board should describe its records the same way.

I'll define the three detail fields once in the anonymous namespace, at their absolute positions after the header: StartMonth at 23, EndMonth at 25, RateIndex at 27, each two wide. I'll write them through a RecordWriter sized to kDetailIndex.end(). The query hook still returns only the body, so I'll take the record from kHeaderLength onward. Because positions are 1-based, that substring begins exactly at StartMonth. Returning w.ok() instead of true means a field the writer refuses stops the query instead of sending a shifted record. I'll then set q.records.fileCode to {"FileCode", 23, 3} and q.records.detailQuery to the same three constants, so the listing and the builder cannot drift apart. I'll also give the broadcast fields descriptive names (RateIndex, StartMonth, LastRate, MarketVolume and the rest) without moving any offset or width.

One risk is the rename. If anything looks up broadcast fields by their old labels, it will break. I still need to check how those fields are consumed. The existing guard against a code that is not two characters stays. The month() check should keep twoWide at two characters. If it ever does not, the writer now catches it.

A test should pin down three things. A valid key and code must give the same body as the old concatenation. The fields registered under records must match the constants the builder uses. The broadcast offsets and widths must stay unchanged.